When a change to the lists is cut short (a computer stopped or lost the data folder while saving) and is later finished or undone, the teacher gets a message about it. Today that message is one long, awkward French sentence built from pieces glued with " : " and " et ". It quotes the change's description in French quotation marks as if it were a name, and it reads badly. The messages should become short, clear sentences. The recovery notice should also appear only after the windows show the lists as they now are, so that the names the message mentions match what is on screen.

Every recovery message starts from `interrupted(what)`, which today yields "Le changement « %1 » avait été interrompu (…)". Each case then tacks on a tail that keeps the same sentence going. Finished adds " : il vient d'être terminé. Tous les fichiers…". Undone adds " : il vient d'être annulé, car %1…". Blocked and the retry case add " et il ne peut…" and " et n'a pu…". `stoppedMessage` adds " : un autre ordinateur…". With the parenthetical in the middle, the result is one clause chained to another, and a reader loses track. Putting `what` inside guillemets also makes it look like a title, when it is really a description of what changed.

I want `interrupted` to be a complete statement: "Un changement des listes (%1) avait été interrompu : un ordinateur s'est arrêté ou a été coupé…". Each tail then opens a new sentence with ". Il vient d'être terminé : …", ". Il vient d'être annulé, car…", ". Il n'a pu être ni terminé ni annulé…", and ". Un autre ordinateur a pris la main… : il le terminera." The blocked case is different. It goes on with ", et il ne peut être ni terminé ni annulé : …" because that clause flows naturally from the interruption. I am keeping the per-case tails rather than folding everything into one template, since the cases differ in their arguments (`why`, the taken names, the journal file). Rewording only the joins keeps the `.arg` chains as they are. I am not changing the lowercasing of the first letter of `why` in the undone case, because it still follows "car".

The tests that match message fragments need updating. The journal test should now look for "Il vient d'être terminé" and for "Il vient d'être annulé, car le fichier « Essais/Pierre.txt » a été créé entre-temps", which pins down the new sentence starts.

Separately, the recovery reporter in `Program` shows the notice straight away, from inside the save or lock path. At startup that happens before the windows reread the lists, so the message sits above names that are out of date. I will queue the notice with `QMetaObject::invokeMethod(…, Qt::QueuedConnection)` so it appears after the current work has finished. Because of that, the folder-check startup test can no longer count notices immediately after the start. It should wait with `QTRY_COMPARE` until one notice exists when one is expected, and it should still check that there are none when nothing needs to be reported.